A set can record any 64-bit modification time, but describing the set's time breaks at the extremes. A value of -2^63 seconds makes the day arithmetic overflow. Every recordable time should print correctly, including years before 1 and past 9999.

AppendUtcTime turns seconds since 1970 into days by the civil calendar. For negative seconds it rounds down by negating first: days becomes -((-seconds + 86399) / 86400). When seconds is INT64_MIN, -seconds has no positive counterpart, so the negation overflows before any calendar math runs. A crafted head part can carry exactly that value, so the description has to survive it.

I'll floor without negating. I take seconds % 86400, which is negative or zero for negative input, and subtract one from the truncated quotient when the remainder is negative. Then I add 86400 back to the remainder so in_day is always in [0, 86400). Both operations are defined for every int64_t. The rest of the code (z, era, doe, yoe) then starts from a days value of roughly ±1.07e14. That is far from overflow when 719468 is added or the era division runs, though the later steps still deserve a check. I'm also updating the comment to say years before 1 and after 9999 print as the proleptic calendar gives them. A test should cover INT64_MIN, INT64_MAX, -1, 0 and ordinary times, and compare the exact strings.